The terrain shadow map is drawn again every frame, even though the terrain and the sun usually stay put for long stretches. Each redraw costs a full depth pass over the terrain at 2048×2048, for a result that is identical to the previous frame. I want the map redrawn only when its content could differ. That means when the sun moves or the terrain models are replaced, plus anything else the drawn content depends on. Texture unit 6's shadow matrix must still follow the current camera every frame. The GL state after the call must be the same whether the map was redrawn or not.

RenderTerrainShadowMap currently returns early without framebuffer support and otherwise always does the same thing. It computes the eye from gLightPosition with ComputeTerrainShadowEye and calls VEK_BeginShadowMapPass aimed at the fixed centre. It calls gDrawTerrainDepthSeam if one is set, runs EndShadowMapPass, and finally calls VEK_SetShadowMapTextureMatrix. Only that last step depends on the camera. The depth content depends on the light position, the aspect returned by ScreenAspect, the framebuffer and texture the pass targets, and the draw callback.

My plan is to remember a key holding those inputs as of the last real drawing, and skip the pass when the current key matches. The key needs a valid flag so that the first call always draws. I'm choosing this over hooking every place that moves the sun or rebuilds the terrain. Comparing inputs catches sun movement automatically. The only thing the key cannot see is a terrain swap behind an unchanged callback, so I'll add an explicit InvalidateTerrainShadowMap for that. HandOverTerrainModels in the terrain loading code should call it right after it fills gTerrainDrawSet. I should check whether any other path replaces terrain geometry without going through there.

The tricky part is state. A drawn pass leaves GL state behind, and the rest of the frame probably relies on it. From the test's expectations, that state is blend off, GL_TEXTURE_2D on, and a kSize-wide viewport, with matrices restored by EndShadowMapPass. A skipped frame should reuse EndShadowMapPass itself rather than duplicate its restores. So the skip path pushes a matrix for EndShadowMapPass to pop, disables texturing and blending the way the pass would, and calls EndShadowMapPass. Whether EndShadowMapPass really turns texturing back on and resets the viewport is an assumption the test checks. VEK_SetShadowMapTextureMatrix then runs on both paths, so unit 6 follows the camera.

The test counts terrain draws through sTerrainDraws and sets a sun position. After a first draw it reads back the depth texture. It then calls again from a rotated and translated camera, with blend enabled and texturing disabled beforehand. It asserts no new draw and no GL error, blend off and texturing on afterwards, a viewport width of kSize, VEK_SHADOW_CAMERA_VIEW matching the new modelview, and an unchanged depth texture. Last, it moves the sun and expects a second draw, then invalidates and expects a third.